Today the slide rule program can only be moved by hand. A learner who wants to know how to work out something like 2.5 × 3.7 has to read the help book and try to copy its moves. What is wanted is a "Show me" command in the first menu, just above Exit, also on F2, where the user types a calculation and watches the rule being moved through it step by step. The help book's worked examples should play the same way when their link is followed. If the rule as it is set cannot do the calculation, the user should be told why in the interface language. A hand move should stop the playback.

CMainWindow implements CommandPort, and CommandPort gains a pure virtual showMe that the command table calls for the new menu and accelerator entries, so the window has to override it or it stops compiling. Behind that I want one entry point, showMeCalculation, which plans the calculation from the rule's current state and opens the player. It returns an empty string when the calculation plays, and otherwise a reason written in the user's language. The dialog opened from the menu and the help book's links both go through this function, so there is only one planner path. When a help link is refused there is no dialog to show the reason in, so showMeFromHelp puts it on the status line. It is connected to HelpWindow::calculationChosen in showHelp with Qt::UniqueConnection, because opening help again probably hands back the same window and the connection must not be made twice.

The player needs a way to move the rule, and it needs to tell the window after each step so that menus and readings can catch up. That is what showMeTarget and showMeStepPlayed are for. I keep both the dialog and the player as pointers that start out null and are made the first time they are asked for, so a session that never uses the feature does not pay for them. I only forward-declare ShowMeDialog and ShowMePlayer in the header to keep the include graph small. command_registry.h is needed here for CommandTarget.

There are two edge cases. First, a move made by hand during playback has to stop it. invalidateRule is where every move ends up, so it calls ruleChanged on the player. That means the player has to tell apart the moves it makes itself, and that still needs a look. Second, a change of language must retitle an open dialog and player, so refreshMenusAndLanguage calls retranslateShowMe. The menu tests should pin the new entry, sitting at kShowMePosition before Exit in both bars. The string table test should cover ids 950 and 32820, and the help link test should skip showme: links.